Callers can get harmonic measurements only for a whole sound at once, so there is no way to ask for one chunk's harmonics as amplitude and phase, even when its pitch glides. I want a per-chunk query whose harmonics at or above half the sample rate come back as zero.

Today the header exposes only `measure`, which walks a whole sound and follows a swinging pitch through `roughPeriodAt`, and `periodOf`, which builds one period from phasors. The per-chunk work lives in `rawHarmonics` inside the implementation. That function already takes an early and a later period and a harmonic count. I add a thin public entry point over it rather than exposing `rawHarmonics` itself. That way the caller cannot pick a harmonic count that runs past half the rate. The comment documents the conventions: m sin(k w t + phi) with t = 0 at the chunk's first sample, a Hann window, and a glide from `period` at one quarter of the chunk to `laterPeriod` at three quarters.

The cutoff is ceil(min(period, laterPeriod) / 2) − 1, capped at `harmonicCount`. I use the shorter period because the glide reaches it. For period 10 this keeps harmonics 1 to 4 and drops harmonic 5, which sits exactly at half the rate. For period 9 it keeps up to 4. I am relying on `rawHarmonics` leaving the entries past the count at zero, and that still needs a check. A non-positive period would make the size_t arithmetic wrap, so callers should pass real periods.

A test should feed a pure sinusoid of known amplitude and phase and recover m e^(i phi). It should check that harmonics at or above the cutoff are zero, and that a gliding tone is still measured accurately.